The gateway book tests no longer match the project's formatting style. Several lines run past the column width the rest of the tree keeps: long expected error messages, the create arguments in the state-apart test, the `TYPICAL_STATE` constant, some `ApartCase` entries and a stored-state expectation. Running the formatter over the file produces a noisy diff, which buries real test changes in review and makes any format check fail. The file should read exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The file has drifted from the formatter's output. Its lines are long, and they come in a few kinds. Some are single-line `EXPECT_EQ` calls whose expected text pushes well past the width. The `cases` array in `CreateTakesItsArgumentsInOrder` has one entry that keeps the JSON and the message on one line, while its neighbours already break after the JSON. `create_args` is a `nlohmann::json` initializer list with four pairs on one line. `TYPICAL_STATE` is a long escaped string. And several `ApartCase{...}` entries inside `INSTANTIATE_TEST_SUITE_P` put the name, the raw-string args and the state together. Related test files and a header seem to need the same cleanup, so the cause is probably general drift, not one bad edit.

I want the result to be exactly what the formatter emits, not a hand-tidied version. Anything else would simply be reflowed again on the next format run. So the call arguments break after the opening parenthesis or first argument and align under it. The `create_args` initializer moves onto its own continuation line inside the braces. `TYPICAL_STATE` wraps after the `=`. Each long `ApartCase` gets its arguments wrapped, and `AsThePageSends` breaks right after the opening brace because its raw string is too long to sit beside the name.

The main constraint is that no test's meaning changes, and string literals are where that could slip. I leave every literal whole rather than splitting it into adjacent pieces. The raw strings such as the `AsThePageSends` request could be split into adjacent raw literals without changing how they read, but they stay whole too. The escaped `TYPICAL_STATE`, with its `\u2028`, emoji and escaped quotes, moves to its own line untouched.

The NUL-holding state needs the most care. It is built as `std::string("{\"a\":\"\\u0000\"}\0", 12)` with an explicit length of 12. Reflowing must not touch the literal or the count, or the string, which with a count of 12 holds only `{"a":"\u0000` and not the embedded NUL, would change.

The same caution applies to the error texts. The messages built with `fmt::format` and the `{0}` placeholder keep their exact wording, since they are compared byte for byte with gateway replies. Only the whitespace between tokens changes, and the `SpacedAndPathLast` case keeps the `\n` inside its string. The other files get the same treatment where needed: include order sorted, long calls wrapped, and a long expected parse error split into adjacent literals. I'll still check each split piece joins back to the same text.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite behaves as before: the state-apart cases, including `AStateHoldingNul` and `NoPath`, still compare replies and stored state between the inside and apart paths. The formatter should also report nothing left to change for this file. If both hold, the reformat is purely cosmetic.